The coarse track's lookups are slow on long material. Each question the segment loop asks (which piece of the path a master frame falls in, whether a jump lies between two frames or near one, which window is nearest) walks over every window or every path point. The loop asks several of these per segment, so the work grows roughly with the square of the recording's length. I want each of these lookups to cost about a binary search once the track is indexed. Every answer must stay exactly as it is now, including how ties between two equally near windows are settled.

Today `CoarseTrack::Index` builds `path_` from the windows that have positive evidence, and each point carries a piece number that increases at every jump. `pieceSpan` already finds its point with `upper_bound` on `from`. It then walks backwards and forwards while the piece number matches, which is linear in the piece's length. `JumpBetween` and `NearJump` scan every window and keep those with `jump` set and `evidence > 0.0`. `nearestWindow` scans every window, including those with no evidence, and keeps the first one with a strictly smaller distance. None of this is wrong. It just repeats a full pass for every query.

Most of the fix belongs in `Index`, since it already runs once over the windows. I will store each piece's first and last path point on every `PathPoint`. A second short pass over `path_` can fill these in by grouping runs of equal piece numbers, which is valid because pieces only increase. `pieceSpan` then reads both values straight off the point it found. In the same loop I will record the indices of windows that jump. The `evidence <= 0.0` check comes first there, so this list holds exactly the windows the old scans accepted. `JumpBetween` and `NearJump` then only visit jumps, and those are few. I considered a binary search over the jumps for `JumpBetween`. It is not worth it, and `NearJump` compares against `jumpAt` with a spread that differs per window, so that list is not sorted in any useful way.

`nearestWindow` needs a binary search on `master`, which holds only if the windows lie in master order. I will state that in the header comment next to `Index`. I use `lower_bound` for the first window at or past `m`. If that is the first window, it is the answer. If `m` lies past the end, the answer is the last window. Otherwise I compare it with the window just before it and pick the later one only when it is strictly closer. That matches the old strict `<` scan, where a tie went to the earlier window. An empty track still returns nullptr. If two windows share a centre, `lower_bound` finds the first of them, as the old scan did. The one difference is when the nearest centre below `m` is duplicated: `before` (or `windows.back()` past the end) gives the last copy, where the scan gave the first. I expect centres to be distinct, but that is worth confirming.

`Index` must clear `jumps_` along with `path_`, so that indexing again does not pile up stale entries. The header comment should also say again that a track built by hand must call `Index`, because the new fields are empty until it runs.

A test should build random tracks and check every query against a brute-force version of the old code. The tracks should include jumps on windows with zero evidence and exact midpoint ties in `nearestWindow`. The test should also cover `m` before the first window and after the last, an empty window list, and a single-point piece, where `first == last`.